Several test and benchmark sources have lines far wider than the rest of the project, and a few spots follow a different layout: a short if/else kept on one line, long EXPECT messages streamed inline, array initialisers run past the edge. These lines are hard to read side by side and in review, and running the formatter over the tree leaves changes behind in these files. I want these sources laid out to the same narrower column width and style as the rest of the code, so that the formatter reports nothing for them. No test or benchmark should behave differently.

The drawing-index and banded-drawing tests in this file contain lines that run well past the width used elsewhere. Examples are the `views[]` initialiser of zoom and pan triples, the `EXPECT_TRUE(indexed == everyRecord) << ...` failure message, the `DrawInBands` call inside `DrawBandedImage` with its lambda, and the `bench::WriteTiledDrawing` call that builds the samples path from `SXF_SAMPLES`. There is also `if (drawing == 0) ... else ASSERT_TRUE(...)` written on two lines, with each branch on the same line as its keyword. All of it compiles and runs correctly. The only problem is layout, and that layout does not match what the formatter now produces.

The cause is a narrower column limit together with the formatter's rule against short ifs on a single line. The same kind of overlong line appears in the redraw benchmark, in the redraw-path tests (the `TThreeCallCanvas::Rectangle` override, the `uniform` lambda, the streamed messages) and in the band tests (the `EXPECT_THROW` around `DrawInBands`, the range-for over `cases`). I want to reformat all of them in one pass rather than only this file, so that the tree is clean in a single step.

I am letting the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would leave the tree out of step with the tool, and the next formatter run would churn these lines again. The formatter's output is sometimes a little surprising. The `views[]` triples become a two-row table with padded columns. The `layouts` initialiser puts each `SplitIntoBands` on its own line, because the whole brace list no longer fits on one. The if/else branches each get their own line under the keyword. A trailing comment in the redraw-path tests gains alignment padding. I accept all of this as it comes out and do not fight it with comments that switch formatting off.

The main thing to get right is that nothing changes in meaning. Every edit has to be whitespace and line breaks only. The streamed failure text must keep the same pieces in the same order: "seed", "zoom", "pan", and the "dense"/"light" prefix. The lambdas must keep their captures, `[=]` in `DrawBandedImage` and `[w, h]` and `[&rng]` elsewhere. The unbraced if/else needs particular care. Splitting it onto separate lines keeps each branch as a single statement, and `ASSERT_TRUE` in the else branch still returns early from the test body if loading the tiled drawing fails. The `EXPECT_THROW` argument keeps the same lambda body, and the comment about the failure stopping the other bands moves onto the yield line with it.

Other places may still need a look. Any other source that exceeds the new limit will show up the next time the formatter runs, so I should run it across the whole project rather than trusting that these files are the only ones. Any CI or editor setup that checks formatting should use the same configuration.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass exactly as before, including `PaintsTheSamePixelsAsVisitingEveryRecord`, `PaintsTheSamePixelsAsOneCanvas`, the redraw-path comparisons and the band break and failure test, with their thresholds such as `indexedViews >= 15` untouched. The formatter run over these files should then report no further changes.